Registry saves replace their file with a plain rename. On ext4 that forces the new file to be written out at once, which costs hundreds of microseconds per save. The hosted file replacement already avoids this cost with a name exchange that is just as atomic. Registry saves should get the same cheaper swap, from one shared implementation. A reader or a crash must still see either the whole old file or the whole new one.

The hosted `ReplaceFile` writes the new bytes to a temp file and calls a local `SwapIn`. When the target already existed, `SwapIn` exchanges the two names with `renameat2(RENAME_EXCHANGE)` and then unlinks the temp, which now holds the old text. If the file system reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `rename`. The registry's `ReplaceFile` writes to a fixed `.tmp` name under its lock and always uses plain `rename`, so it pays the ext4 writeout on every save. Copying `SwapIn` into the registry code would leave two versions that could drift apart. I'll move it into a shared `SwapIntoPlace` in `platform/hosted/file_replace.h` and call it from both places.

The shared function takes only the temp path and the target, not the `existed` flag. So it has to handle a missing target itself, probably by treating ENOENT from the exchange as a reason to fall back to `rename`. I need to check that. In the registry, when the swap fails the caller still unlinks the temporary. That is correct, because a failed exchange leaves the new text under the temp name. The registry comment should say "swap into place" rather than "rename over". Tests should cover four cases:
- replacing an existing file leaves the new contents and no temp file;
- replacing a file that does not exist works;
- a failed swap leaves the target unchanged and no `.tmp` behind;
- the hosted path still keeps the existing file's permissions.